The program's error messages reach users in English, and the technical wording ("GetModuleFileNameW" plus a system error code) does not suit Turkish users. The executable-path failure and the "cannot open the display" failure should read in Turkish. Startup must still survive a failed path lookup without a window icon.

Today `SetDefaultWindowIcon` calls `ExecutablePath()` and catches `std::filesystem::filesystem_error`, returning quietly so windows simply go without an icon. On Windows, `ExecutablePath` throws that filesystem error with the text "GetModuleFileNameW" and a system error code. That wording cannot be localised and reads like a debugging note. I am giving path lookup its own error type, `ExecutablePathError`, with a Turkish message that still carries the `GetLastError` number. Any caller that catches the old type has to switch, or the exception escapes `SetDefaultWindowIcon` and brings down the `GtkApplication` constructor. So the catch here moves to `ExecutablePathError`. The "cannot open the display; is DISPLAY set?" message becomes Turkish in the same pass.

The risky edge is the non-Windows `ExecutablePath`. If it still lets `filesystem_error` from `std::filesystem` calls escape, the narrower catch here stops handling it. That implementation still needs a look, and any other callers of `ExecutablePath` need auditing too. A test should force the path lookup to fail and check that construction still succeeds without an icon. It should also check the exact Turkish text when `gtk_init_check` fails.